The public header documents magic numbers but gives them no names. Jackett search stages are 0 none, 1 IMDb id, 2 title and 3 query. Indexer status 1 means failed and 2 means a Torznab entry. Validation answer codes run from 0 down to -9. Hosts and the library's own tests compare against bare integers, which is easy to get wrong and hard to read. Named values should be published in the header, with the numbers themselves unchanged, and the tests should be updated to compare against those names.

Today the header explains the meaning of `kova_jackett_stage`, `kova_indexer_status` and the `kova_validate_fn` answer codes only in prose comments. The connection tests assert literal values. `kova_indexer_status(0)` is expected to be 2 for a Torznab listing. `kova_jackett_stage()` is expected to be 3 when the Jackett test replaces rows but keeps the stage, and 0 after parsing a Torznab indexer list. A reader has to look up the header comment to tell what 2 or 3 mean, and host code probably does the same.

I'll add plain `#define` macros to the header under a section that states the numbers never change. Macros rather than an enum keep the addition purely additive. The functions still return `int32_t`, so the ABI stays the same and no cast is needed in C hosts. The existing doc comments gain a pointer to the prefixes KOVA_STAGE_*, KOVA_INDEXER_* and KOVA_VALIDATE_*. For validation, -6 and -7 are skipped on purpose, and I'll note that they are never returned. For indexer status, only 1 and 2 carry a library meaning, because Jackett's own entries carry whatever status Jackett sent. I won't claim the names cover every value.

In this test file the three literals become `KOVA_INDEXER_TORZNAB`, `KOVA_STAGE_QUERY` and `KOVA_STAGE_NONE`. The release and Jackett search tests get the same treatment for every stage comparison. The behaviour under test doesn't change. The tests still pin the exact numbers, because the macros expand to the same values, so a renumbering would now also show up as a header change. I still need to check for other literal comparisons elsewhere, for example on validation answers, that should use the new names.